The German help text for the print program parameters still describes Windows printing. It says the driver is "winspool", gives "LPT1:" as the example port, and names gsprint.exe. Printers here are CUPS queues and the station's print program is pdf_print. The help should say so, so that users fill in sensible parameters.

PrintProgramHelpText builds a fixed German string. It explains $FILE$, $PRINTER$, $DRIVER$ and $PORT$, and it ends with example parameters for gsprint.exe. The bracketed hints come from Windows: the driver is "[winspool]" and the port is "[z.B. LPT1:]". On this system, $PRINTER$ is a CUPS queue name, $DRIVER$ is the queue's make and model, and $PORT$ is its device URI. I'll change only the hints and the program name to match. I'll tag $PRINTER$ with "[CUPS-Warteschlange]", replace the driver and port hints with "[Hersteller und Modell]" and "[Geräte-URI, z.B. ipp://drucker/ipp/print]", and say pdf_print instead of gsprint.exe. A short comment above the function will record that mapping.

The example argument line stays the same, "-dPDFFitPage -color -printer \"$PRINTER$\" $FILE$". The dialog's standard-parameters button probably depends on that exact text, so I won't touch it. The HelpText test compares the whole string exactly, so it has to be updated character for character. That includes the double space before "(ferner:" and the trailing space after "PDF-Dokumentes".